The row window and delay line helpers are awkward to share between effects. The window wrappers read the current call's `ParamBlock->FilterRect` on their own. `DelayRow` takes nine loose arguments, and callers have to take the row length and counters out of a `RowDelayLine` by hand. Emboss still keeps raw ring arrays and separate counters instead of `RowWindow` and `RowDelayLine`. I want the window and delay line to work on the area the caller passes in, and to be set up and torn down through their records, with no change in the rows they produce.

The `RowWindow` wrapper around `AdvanceRowWindow` passes `&ParamBlock->FilterRect` itself. `WindowRow` subtracts `ParamBlock->FilterRect.top` to find a ring slot. So both depend on the global host record being current, and a caller that holds the rect in hand cannot say which area it means. The painter code already works with `RowWindow` and `RowDelayLine`, but its `DelayedWindowRow` still reads `ParamBlock->FilterRect`, works out `window.width * window.bpp` as the byte count, and unpacks `line.rows`, `line.fed`, `line.handed` and `line.ring` into the flat `DelayRow` call. Emboss holds `g_window` and `g_delay` as bare row arrays with `g_windowIn`, `g_windowOut`, `g_delayFed` and `g_delayHanded` beside them, and repeats those long argument lists.

I will give the wrapper `AdvanceRowWindow` and `WindowRow` an explicit rect and top, and stop reaching into `ParamBlock` here. I considered keeping the implicit rect and only adding overloads, but that keeps two ways to name the area, and the hidden read is the real problem. The flat `AdvanceRowWindow` and `DelayRow` stay as the real logic, and the record-based forms become thin layers over them. The window declarations and the ring-slot arithmetic probably belong in a shared row-ring header. So the local `Slot` helper here gives way to a shared one that both the window and the delay line use, with the same non-negative remainder.

I move `DelayRow` into this file next to the window and keep its behaviour exactly as it is. With n equal to 0 the line is a plain pass-through: it copies the source when `have == 1` and returns 1, and otherwise returns 0. Otherwise the slot is `(fed - top) mod n`. A row is handed out only once `fed - top >= n` and `handed < bottom`. The old content of that slot is copied to `dst` before the new source row overwrites it, so reading first and writing second in the same slot is what makes the delay exactly n rows. Feeding only happens while `fed < bottom`. Past the bottom, `fed` still advances so the remaining rows flush out. I must not reorder these steps.

Setting up and tearing down a line should go through the record. A new allocator stores `rows` and `len = width * bpp` and allocates the ring with margin 0, and a free function releases `line.rows` rows. The record-based `DelayRow` then needs no byte count from the caller. Emboss sets `g_delayLength` to 1, but painter delays can probably be zero rows, so I still need to check that `AllocRowArray` and `FreeRowArray` behave with a count of 0. The n == 0 path never touches the ring.

Callers change with it. Emboss switches to `RowWindow` and `RowDelayLine` and resets both at `FilterRect.top` in its start step. It resets the records by assignment instead of clearing row arrays, and it drops `kHalfWindow` because the window derives `halfRows` from its row count. The painter's `DelayedWindowRow` takes the rect as a parameter, and `ClearPainterStage` resets whole records. Any other user of the old `WindowRow` or wrapper `AdvanceRowWindow` has to pass the rect or top, and I will look for them.

A test should pin down the row sequence the two stages produce. Run a delay line of n rows over a small rect. It should hand out nothing for the first n calls and then each input row exactly n calls late. `handed` should stop at `rect->bottom`, and the pass-through should work when n is 0. For Emboss, the output bytes should match what it produced before for a few relief and light settings. The window's mirrored top and bottom edges should also come out as before, now that the rect comes from the caller.